Inspecting a part tells us nothing about how its faces meet. A designer checking a CAD model wants to know which edges are sharp, which are tangent and which are curvature-continuous, and where faces fail to close. Today that means opening another tool. The inspection should measure continuity across every edge that joins two faces whenever edges are drawn, an edges CSV is asked for, or a statistics record or report is written. It should write the CSV on request, carry the result into the record and report, and summarise the classes and worst measures in the printed lines.

Today ZORInspect computes area statistics, callouts and their placement. It returns early when neither a statistics path nor a report path is set. Otherwise it builds a ZORInspection record from the title, analysis name, units, settings, statistics, legend and callouts. ZORInspectionLines prints statistics and callout lines. Nothing looks at the part's edges, even though the part can already report continuity per edge through EdgesContinuity, and a CSV writer and a counts summary exist for it.

I place the measurement inside ZORInspect, gated by request.MeasuresEdges(). That check is true for drawing edges, for an edges CSV, for a record and for a report. It has to sit before the early return, because drawing or a CSV alone must still get the edges. It runs as its own stage, "continuity across the edges", so progress reporting names it. The result goes into an optional on ZORInspected, so the record, the report and the lines can each tell "not measured" apart from "measured, none". The CSV joins the files written with the pictures when edgesPath is set. The record gets the optional as a new last member, so the record's construction has to match the record type's new field order, and that still needs a look. The JSON and HTML writers handle the rest.

For the printed line I add a small helper that reports the counts plus the largest gap, angle and curvature jump. The gap is in the part's length unit, the angle in degrees, and the jump shown as a percentage. A mesh part is not Exact and has no faces joined by edges. There I print a plain sentence rather than "0 edges" with zero maxima that would look like a clean result. An exact part with an empty list still prints counts with maxima of zero, because the maxima start at 0.0. I need std::max, so I include <algorithm>.

Tests should pin down a filleted block and stacked cylinders through STEP. They should check 8 G1 and 16 G0 edges, the CSV header and line count, the counts sentence, and G2 where two equal cylinders meet. An inspection test should also confirm that a CSV-only request measures edges and writes the file.